The client case type still carries the Hungarian-style name `cClient`, and its accessors `proposal()` and `broker()` are lowercase, unlike every other accessor on it (`SetLastName`, `FirstName` and the rest). Code that builds cases should use consistent, descriptive names: the type as `ClientCase`, with `Proposal()` and `AssignedBroker()`, matching the rest of the API.

This helper builds a large set of synthetic cases, ten thousand per `kCases`. It builds them as `Collection<cClient>` via `std::make_shared<cClient>()` and adds products and face amounts through the lowercase `proposal()` accessor. The renamed type and accessor live in the header that declares the class. Once those change, every caller has to follow in the same step. That includes this generator, the case-file round-trip tests, the cross-path corpus test, the sample proposal builder and the premium benchmark. Probably also the reading and writing code and anything else that includes the old `cCommision.h` or `Stamping.h` headers.

I'm doing a straight rename rather than keeping compatibility aliases such as a `using cClient = ClientCase` or forwarding `proposal()` wrappers. Aliases would leave two spellings in use and hide callers I miss. A clean break makes the compiler list every place left to update. Behaviour stays the same: same setters, same values, same loop. The existing tests only need to compile and pass unchanged, for example the round trip that compares `ProdChoices()` and `FaceAmounts()`. A grep for `cClient`, `proposal()` and `broker()` afterward should come back empty.